When a staff member clocks out and reports cash tips, the amount they enter replaces any cash tips already on the open shift row, such as tips recorded by an edit during the shift. Those earlier tips are silently lost. Clock-out tips should add to whatever the row holds when the shift is closed, so no recorded tips disappear.

Right now kCloseRow sets "Cash Tips" to COALESCE(?, "Cash Tips", 0). closeRow binds the reported tips when close.tips has a value, and binds null otherwise. A null bind keeps what the row already has, but any reported amount, zero included, overwrites it. So tips recorded by an edit during the shift vanish as soon as the staff member enters their clock-out tips. The fix is to make the update add instead: COALESCE("Cash Tips", 0) + ?. Putting the arithmetic in SQL means the sum uses the row's value at the moment of the write. Reading the row and adding in C++ would lose tips if another workstation edits the row between the read and the update. The WHERE clause on "Number" and "Time Out" IS NULL does not change, so a row that is already closed is still left alone.

With addition in place, the "not asked" case no longer needs a null. Binding Money() as zero via close.tips.value_or(Money()) leaves the existing value as it is, and a null column becomes 0. I should check whether callers or UI text still describe clock-out tips as replacing the total. Tests should cover three cases: existing tips plus reported tips giving their sum, no tips asked leaving the existing value unchanged, and a NULL column plus tips giving just the tips.